In the skin button test, the two conditional expectations for the disabled and hovered looks sit under braceless ifs. That is easy to misread, and a line added later could land outside the condition by mistake. Both conditional checks should be braced and read unambiguously, with the test's behaviour unchanged.

In SkinButtons.EveryStateReadsPlainlyAndTheChosenOneKeepsItsMark, the test fetches the art ids for each control with SkinArtIdsOfControl. It then checks that the disabled look differs clearly from normal only when ids[3] differs from ids[0], and that the hovered look differs only when ids[2] differs from ids[0]. Each check is a single EXPECT_GT under an if with no braces. EXPECT_GT is a gtest macro, so it is probably a multi-statement expansion. Braceless ifs around macros like that, with a following if that is also braceless, are fragile and trip style checks and readers alike.

I am adding braces around both bodies and nothing else. The thresholds, the 0.5 bound, the id comparisons and the later checkable/continue flow stay exactly as they are. The `if (!kind.checkable) continue;` is a plain control statement, and I am leaving it as is. No new test is needed, since the behaviour is unchanged. The existing test should still pass for every control kind, including the mute and mode buttons that share one image across states.